Several ways of acting on the editor's window get around its own bookkeeping. The property pane has its own close box, and right-clicking the tool or status bars opens a menu that hides them. Either one hides a bar without the View menu's remembered setting changing. Undo and Redo also stay available while an area is being dragged, so they can change the map under the drag. Bars should be shown and hidden only through the View menu, and undo and redo should wait until the drag is released.

Right now the pane in BuildPane keeps QDockWidget's default features, including the close button. QMainWindow also offers its default context menu over the bars. Both hide a bar behind ToggleBar's back, so the stored setting under keys like kToolBarKey stops matching what is on screen. I could watch visibilityChanged and write the setting from there. That means telling user hides apart from hides done by the frame, for example during closing or restoring. It is simpler to remove both entry points. I'll set the dock's features to movable and floatable only, and override createPopupMenu to return nullptr. That needs a declaration in the header, under protected next to closeEvent. The View menu then stays the one path, and it already records its state.

For undo, the CmdUndo and CmdRedo enable rules in FrameCommands check only m_doc.CanUndo/CanRedo. An undo in the middle of a drag could replace or remove the area that AreaMove or AreaReshape is holding. I'll also require !m_view->IsDragging(). The view defines that as having an active drag that isn't a PastePlacement, so placing a paste doesn't lock undo. Enable states are re-evaluated through CommandStateChanged, so the view probably has to call it when a drag starts and ends, and that needs a check. A test should confirm that undo and redo are disabled during a move or reshape and come back after release, that the pane has no close feature, and that the frame returns no context menu.